The lambda10-sim console program can play a silent controller, one that never reports commands done, or a slow one. It cannot play a line that fails partway through a session: a cable pulled or a controller switched off mid-run, or a single carriage return lost on the wire. Those are the failures a host or the bench self-test most needs to handle well. We want to choose either case from the command line, with a count, and have the startup banner say which is in effect. Then the self-test can be shown to fail only the steps left unanswered.

Today the simulator program reads the port number, the baud rate, a run time, a quiet switch, the Lambda 10 switch and any number of named faults. It builds a sim::LineController with the controller type and the fault mask, then prints a banner that lists each active fault's meaning. Every fault it can express that changes how the simulated controller answers does so from the first byte on. Nothing lets the line stop partway through, and nothing lets exactly one completion go missing. Those are the cases where the host has to give up on owed answers without sliding later answers onto earlier bytes. The evidence side is learning to handle them, so the simulator needs to produce them on demand.

The controller now takes a byte count after which nothing goes back, and the number of the carriage return that is never sent, both through LoseAnswers before Open. That is where the behaviour belongs, because the answering loop is what sends bytes back. The console program only has to read the two counts and pass them on. I could have added new fault names to the existing mask, but a fault name is a bare bit and these need a number. Two options that each take a count fit better: --quiet-after N and --drop-done N. In both, 0 means off, and it stays the default.

The parsing follows the existing --baud case but is stricter. I keep the end pointer from strtoul and reject the value when it is zero or when anything follows the digits. A typo like "3x" or "0" then gets a usage error and does not quietly switch the option off. Both options share one branch and one message, "<option> takes a count from 1". The two values are held in size_t; strtoul gives an unsigned long, which fits. I call LoseAnswers right after constructing the controller, which is before any open that follows.

The usage text and the header comment need both options. The usage line is now long enough that I wrap it onto a second line, and the header comment gets a one-line description of each. The banner should say what the run will do, so each option, when set, appends its own clause after the fault meanings, giving the byte count or the carriage return number. If neither option nor any fault is set, the banner still shows the plain echo-and-carriage-return description.

For testing, the self-test test on a simulated line should run the sim with each option. For quiet-after it should check that the whole test does not pass and that the failures fall only on the steps after the cut. For drop-done it should run the shutters alone, so the wheels' time does not blur the result, and check that exactly one step fails. A test should also probably check that "--drop-done 0" and a trailing-garbage value exit with the usage code 2.